Applying a run of edits reads each parameter with its own postconf -h run, so the number of postconf processes grows with the number of edits, which makes large runs slow. Callers should be able to ask for the state to be read as a batch instead, where the number of runs no longer depends on how many parameters are edited. Every value read must stay exactly what the per-parameter reads give today.

Today readState walks the parameters in order. For each one it calls readParameter: -P -h for a service setting, -n -h where the value is read as set, -h otherwise. Where needsFallback holds, it reads the fallback right away, the service's NAME for a service setting and -h -d for a main.cf parameter. It reads mynetworks' default inline when it meets mynetworks, or at the end. That gives one process per read. I want an option, batch, in EditOptions, off by default so current behaviour is kept. applyEdits passes it to readState, and readState hands the reads to a postconf::Reads object, either PerName or Batched.

The ordering has to change. A main.cf parameter's default is only wanted once its own read says whether it is set, so the reads go in two passes: values first, then defaults. A service setting's NAME is now always asked, which I believe forEdits expects anyway. The mynetworks default moves to the end. Tests should check that batched and per-name runs give the same plans, including for hidden values, unset parameters and service settings.